Painting an alpha image list item throws when its PNG data is unreadable, or when the picture has a single row or column and differs from the list's size. The resampler rejects sources below 2 x 2. Painting should simply show nothing or a scaled picture, never throw.

Today LoadItemBitmap decodes a stored PNG item with TPNGGraphic::LoadFromMemory and, when the size differs from the list's, calls SmoothResample. SmoothResample does nothing for a target size of 0 or below and throws PictureError "Source bitmap is too small" for a source below 2 x 2. So a 1 x 1 or 1 x N PNG, or corrupt data, makes the paint path throw. I don't want to loosen SmoothResample's documented contract, since other callers may rely on it. Instead I'll add a painting-oriented helper next to it in the header. It returns an empty bitmap for an empty source or a non-positive size and resamples from 2 x 2 up. For a single row or column it does a nearest-pixel scale, with 64-bit index math so large sizes don't overflow, and copies the PixelFormat.

LoadItemBitmap catches PictureError from the decode and returns false. It also returns false when the fitted bitmap is empty, and the header comment says so. A test should cover 1x1, 1x3 and 3x1 sources, an empty source and a zero width. It should check that nothing throws, check the result sizes, and check that each pixel equals the nearest source pixel.